The command-line end-to-end test currently checks only that programming a chip through the preloaded USB mock works. Nothing checks that the CLI can read a chip back over the same real-binary path. I want this test to also run the CLI with automatic chip detection, identify the chip and write a whole-chip backup to a file. The test should then confirm that the reported chip name is correct and that the flash in the backup file matches the image just programmed. Regressions in identify and backup would otherwise go unnoticed outside unit tests.

Today the test runs the CLI binary under LD_PRELOAD of the umockdev preload library, programs flash and EEPROM, and compares stdout and stderr. At the end it takes a lock_guard on usb.mutex() for the rest of the function and compares the simulated chip's flash with the image. That lock is held until the test returns. If I start a second CLI process after it, the simulator thread serving that process would probably block on the same mutex and deadlock. So I first scope the lock in its own block, so it is released before anything else runs.

Then I run a second command in the same temp directory with the same preload and ASAN settings, this time `--chip auto identify backup whole.hex`, sending output to out and err. I assert that it exits normally with status 0 and put stderr in the failure message. Exact stdout is fragile, because the backup progress lines probably vary. So I compare only the prefix before the first "器件ID", which should be "chip: ATMEL/ATMEGA8\nATMEL/ATMEGA8\n". That covers both the auto-detection line and the identify output.

For the file itself I parse whole.hex with ParseBackup into a ChipBackup, which means including chip_backup.h. Parsing only the file is more robust than reopening the simulator. The backup format leaves out the erased 0xFF tail, so the parsed flash can be shorter than the image. I resize it to the image size, padding with 0xFF, before comparing. A parse failure should stop the test with its reason. A comparison that trims the image instead would hide a truncated backup, so padding the backup is the better choice.